Install pages download distribution files by reaching into the installation-type page's widgets for the server address, version folder and force flag, and they show only a busy bar while the download runs. The installation should download from the source it was handed. The detail bar should show real byte progress once the file's size is known, and return to a normal empty bar afterwards, even on failure.

Today TFormMain::DownloadDistFile takes a QProgressBar, sets it busy, and reads the EditURL, ComboBoxVersions and CheckBoxForceDownloads widgets of FormInstallationType to build the source and the force flag. Each install page then restores its own bar by hand afterwards. TFormZiziZivovuDadirazInstall does this with setRange(0, 100) and setValue(0), and it does not do it when the download throws. The main window should instead take a TDownloadChoice holding Source and Force. The download helper belongs on the install page base, which already owns ProgressBarDetail and SetBusy. This puts the busy, progress and restore logic in one place instead of copying it into every page. TFormLinkInstallPage::Downloader needs to take the choice too.

In the progress callback I ignore a total that is not positive, so the bar stays busy until the size is known. After that I scale the received bytes onto a fixed step count, kDownloadBarSteps, with 64-bit arithmetic so large files do not overflow int. I wrap the call so that SetBusy(false) runs whether the download throws or not. Tests should pin down three things: the bar is busy with an unknown size, the value is proportional once the size is known, and the bar is reset after an exception. DownloadJsonCfg callers also need the source passed in explicitly.